When the game is paused, the blinking HUD checkpoint arrow and the target arrows can freeze in the "off" half of their blink, so they vanish for the whole pause. Paused players should see every arrow lit and steady, with blinking resuming normally once play continues.

Today UpdateCheckPointArrow places the arrow, adds g_frameDelta to g_checkPointArrowTimer and flips visibility each time the timer reaches kCheckPointBlink. The target arrows are shown or hidden from g_targetArrowsOn. Nothing here knows about pause. While paused, the frame delta probably stops advancing, so each arrow keeps whatever state it had. If that state was hidden, it stays hidden. For the checkpoint arrow, when the game timer is stopped I force it visible and return before touching the blink timer, so the phase is kept and blinking picks up where it left off. For the targets I show them when g_targetArrowsOn is set or the game is paused.

The "timer exists and is stopped" check is already repeated in the Lua binding, AI_Task and CPPhysics. I want one shared IsGameTimerStopped helper next to GetGlobalTimer and those callers moved onto it. If the timer is null it reports not paused, so arrows blink as usual. The minimap checkpoint and target markers need the same treatment. A test should pause during the dark half and check that the arrows are visible, then unpause and check that blinking resumes.